The five computed results of a rebound project are spelled out separately in several places. These are the assessed strength, the strength standard deviation, the variation coefficient, and the zone strength mean and minimum. The project panel, the project export rows and the batch summary sheet each keep their own copy of the labels, units, decimal places, controls and ordering. The project-class wording is also repeated. These copies can drift apart quietly. The results should be described once, next to the header fields, and every view should draw from that description. The output (titles, order, rounding, blanks) should stay as it is today.

Right now the header fields already come from one table of HeaderField entries. The results do not. The panel keeps a local Result array of controls and labels with a trailing colon baked in, plus per-result member pointers such as txt_Fn_. ProjectRows builds its rows by hand with titles like "测区强度平均值(MPa)" and decimals of 2 or 1. The summary sheet repeats those titles in a literal header list and repeats the decimals in its row lambda. The project-class strings "在建或新建砌体工程" and "既有砌体工程" appear in three spots. Any rename or rounding change therefore has to be made in every copy.

I'll add a result table beside the header table. Each row holds the ReboundFile member, a stored flag, key, label, unit, decimals, report name, panel control and a sheet place. There is a separate sheet place because the panel order (Fn, sfcu, Cv, mean, min) differs from the sheet order (mean, min, std dev, Cv, assessed). I won't reorder the table to suit the sheets, because that would break the panel and the widths that line up with it. Each row carries its place instead, and ResultFieldsInSheetOrder inverts the places. A constexpr check confirms the places form a permutation, so no slot is left null.

ResultSheetTitle appends "(unit)" only when a unit exists, since the variation coefficient has none. ResultFieldOf looks a row up by member pointer. It has to return something when nothing matches, so it falls back to the first row, and every result member is expected to have a row. The stored flag marks which values are always present. The summary uses it to blank the zone mean and minimum when there are no zones, which keeps today's behaviour. ProjectClassText replaces the three duplicated strings. The zone count and project class stay outside the table. The callers use kZoneCountLabel and kProjectClassLabel for them, and those constants still need a look to confirm they are defined elsewhere. The panel's LabelOf now appends the colon itself.

The tests should check that keys, labels, controls, report names and members stay unique across both tables combined. They should also check that the export and summary titles and decimals match the current strings exactly, including the blank zone cells when the component count is zero.